The test sources are not laid out the way the project's formatter would lay them out. Several long brace lists and call arguments are wrapped differently from its output. Reformat the affected tests so a formatting check passes cleanly and later diffs show only real changes, without altering any test behavior.

In the CLI test that checks stored programs are listed, run, stopped and deleted, the range-for over the expected wire strings wraps its braced initializer list after the second string. The first line runs past the column limit, and the break sits inside the list. The formatter instead puts a line break after the colon, starts the list on its own indented line and packs the strings to fill each line. This is purely a layout change: the five strings, their order and the EXPECT_NE on wire.find stay exactly the same.

The downloader test fixture's Upload helper gets the same treatment. Its UploadProgram call with the progress lambda goes past the limit and needs the lambda moved onto a continuation line. Other test files probably have similar drift, and I should run the formatter over all of them instead of hand-editing. Since the change is meant to be whitespace-only, no new test is needed. The existing suite should still pass unchanged.